When a network meter's server accepts the connection and then drops it at once, over and over, a job never gives up. Each brief reconnect counts as the meter coming back, so the retry limit never runs out and the job waits for ever. A lost connection should only count as recovered once the meter actually answers again. Also, in verbose mode, network-port notes show the port name twice at the start of the line.

Today Job::poke asks the session for reconnectingFor(), which returns a value only while the port status is Reconnecting. The session also clears its loss clock whenever the port comes Up. So a server that takes the connection and drops it straight away resets the clock on every cycle, and the retrySeconds limit is never reached. The session now keeps the loss clock running until an answer arrives and exposes it as lostFor(). In poke I test that value on its own, with no check of port status, and give the message more precise wording: the meter did not answer again in time. A port that is Up but has not answered since a loss should also go to the same branch as one still connecting. So that branch's condition becomes "lost or not Up". That way the kCommandMs rule applies in both cases, instead of the code assuming everything is fine once the socket is back. I prefer this to adding a second timer in Job because the session already knows when answers arrive.

Separately, the verbose note handler puts "port: " in front of every line. The network port's own notes already start with their address, so they come out doubled. I strip that prefix when it is there and keep exactly one copy. Tests should pin down two things. A loop of accept-then-drop must end with NoMeter after retrySeconds. A single real answer after a loss must clear the clock. A check on the verbose output for a single prefix would help too.